The test screen that paints a component offscreen always clears the area it repaints, even when the component says it is opaque. A real window's peer skips that clear for opaque components. So this screen should follow the component's opacity and leave opaque repaints uncleared. Then tests see what a real window would show.

Right now PaintedScreen calls setOpaque(false) no matter what it wraps, and paintInto clears every rectangle in the region on the image before handing a software renderer to the peer's handlePaint. The existing comment says this mimics a window's peer. But a real peer only clears when its component is not opaque. An opaque component that leaves parts of a region unpainted keeps the old pixels in a real window, while here those parts turn transparent. That hides differences tests ought to catch.

I'll have the screen take its opacity from the wrapped component at construction. Then paintInto checks isOpaque() on the screen itself and skips the clear when it is true. This keeps one source of truth, and it mirrors how a peer reads its top-level component. Opacity is only copied once, so a later change to the content's opacity won't carry through; that seems acceptable for a test fixture. A test should pin both cases: an opaque component that skips a repaint area keeps the previous pixels there, and a non-opaque one gets them cleared.